The gzip and bzip2 handlers compress by calling zlib, libdeflate and libbz2 directly, so each format has its own compression plumbing and its own idea of levels. Route their writing through the shared codec layer so compression is done one way, and so gzip's default level follows the program's own "normal" level on its 0–9 scale.

Today the gzip handler header pulls in zlib only to use Z_DEFAULT_COMPRESSION as a sentinel in an int m_level. Encode maps that sentinel to 6, which the comment says is libdeflate's match for zlib's default. The member encoder allocates libdeflate compressors and computes the CRC with libdeflate. I mean to drop those dependencies. The unset state becomes a std::optional<UInt32>: reset in ResetProperties, set from PropGetLevel, defaulted with value_or. This is clearer than keeping a magic integer from a library the handler no longer uses. The default becomes 5, the scale's "normal" level, rather than a zlib number.

EncodeGzipMembers takes a UInt32 level and builds one Deflate encoder per block through CreateEncoder. The output buffer comes from OutputBound, and CodeWhole fills each block. The CRC comes from UpdateCrc32. A status other than End leaves outputSize at zero. How WriteMember handles that still needs a look. Bzip2 moves to a BZip2 encoder with a dictionary of blockSize × 100000, fed through an encoding sink and closed with Finish. Tests should check that gzip output round-trips at levels 0, 9 and the default, that empty input yields a valid file, and that bzip2 output still decodes for each block size.